Lip colouring misses much of thin, pale lips and can tint skin it should not. When a small brush's centre runs along the skin just outside a thin lip, the colour under the centre is not redder than the ring around it, so no redness test applies and the lips are not told apart from skin. A reddish shadow under the nose or in a crease, past the lip line, can be taken as lip. The lips' darker corners and their shine are left uncoloured because those colours are rare under the brush's centre. The portrait test accepts only about 75–80 % coverage today. It should reach the same 90 % as the other cases, and skin well away from the mouth should stay unchanged.

Today followOutline compares colour counts under the brush's centre with those on the ring just past its edge, and builds byCounts from that. Only when the median redness of the meant centre samples beats the ring's by kRedderBy does it set redFloor and redWidth for a redness gate. After that, each texel walks its photo pixels, skips those darker than kDarkInside, and sums byCounts(p) times the smoothstep on redness. Every pixel is judged on its own colour, with no regard to where it lies.

That causes three failures on the portrait's small pale lips. First, a stroke centre sitting on the skin of the cupid's bow makes "meant" mean skin, so the gate never switches on. Second, a pixel anywhere in the texel rectangle whose colour happens to count as meant, such as a reddish crease, gets coloured. Third, the darker corners and the shine of the lips score low on byCounts even though they are as red as lips.

For the first failure I keep a fallback that uses redness alone. While sampling I collect the redness of every non-dark pixel inside the disc (d < 1). If the counts did not produce a red gate, I take the ring's median redness as the reference. If at least a kLeastMeant share of the disc is redder than that by kRedderBy, the lips are that redder part, and I set the floor halfway between the two medians, the same way the existing gate does. In that mode a pixel is meant purely by redness, and only inside the disc.

For the other two failures I considered loosening the thresholds. That would only let shadows in more easily, so I use connectivity instead. I precompute meant values over the photo rectangle covered by the texels. The seeds are pixels above 0.5 that lie within centreDepth, or anywhere within the disc in the red-alone mode. From the seeds I flood-fill across 8-neighbours. A neighbour joins if either its own meant value or its "grows" value is above 0.5. Grows is the redness score inside the disc whenever a red gate exists, so red corners and shine attach to the lips through their neighbours. A red patch that is cut off stays out. If any seed was found, pixels the fill never reached drop to zero. If there are no seeds, the values are kept as they are. Dark pixels stay at zero and can never join. If the rectangle is empty I return false. The texel loop then just averages the precomputed values, and its bounds are clamped to mx1 and my1 so indexing stays inside the buffer.

The header comment describing the behaviour has to change to mention the red-alone case and the joining rule. The quality test should also drop the special kPortraitCoverage limits and hold every case to 90 % coverage.

The test should also gain a check that no pixel farther than 3 pixels out at 512 (12 at the upscale), where the brush still passes over skin, changes by more than Delta E 2. That check pins down the point of the connectivity, namely that a red shadow outside the lips stays untouched. The existing 95th-percentile limit near the lip line also still has to hold.